The raw-read yardstick that benchmarks compare themselves against only knows how to read one file per iteration. Some work now reads several archives in one pass: the schedule's start view, for example, now reads the health booklets and also the females' heat and mating records. A benchmark of that work cannot get a fair baseline today, because its cost is measured against reading just one file. The yardstick should accept a set of files, read them raw one after another in each iteration, and report the same counters. Existing single-file benchmarks must keep working unchanged.

Today `rawRead` opens one path unbuffered, reads it in 64 KiB blocks into a `QByteArray`, and calls `qFatal` if the file cannot be opened. `measure` takes a single `QString` path. In each iteration it times that raw read, both on the wall clock and with `cpuSeconds`, then times `work()`. It reports `raw_ms`, `ratio_to_raw`, `cpu_ratio_to_raw` and `max_rss_MiB`. The ratio only means something when the raw read covers the same bytes the work reads. Work that pulls several archives, such as the start view now reading booklets plus heat and mating files, would look more expensive than it is against a single-file read.

I'll make the list the primary form. `rawRead(const QStringList &)` allocates the block once and loops over the paths, opening each in turn with the same unbuffered flags and the same fatal error on failure. `measure` takes a `QStringList`. I keep single-path overloads that wrap the path in a one-element list and delegate, so current callers compile and behave as before. In `measure` the work callable is passed on with `std::forward`, which needs `<utility>`, and the list type needs `<QStringList>`. The single-path `rawRead` could keep its own body, but two copies of the read loop invite drift, so delegating is cleaner. The cost of building a one-element list is negligible next to file I/O. The alternative of summing several single-path reads inside each benchmark would spread the timing logic around and could not share one block buffer.

Edge cases: an empty list reads nothing, so `rawTotal` stays near zero and the ratios blow up. Callers should always pass at least one path, and I'll only note this rather than guard against it. A missing file in the list still aborts through `qFatal` with its own name. The order of reads follows the list, and I'll update the doc comment to say `paths` are read one after another.

Nothing else in this header has to change. The benchmarks that want several files, probably one for the schedule's notices, still need a look so they pass the booklets and breeding archives together. A quick check worth doing is that a single-path benchmark reports the same `raw_ms` as before. A multi-path one should report roughly the sum of its files' reads.